Opening a very large drawing freezes the app until it is fully read, and the file limits are only loosely defined. A pen width, coordinate, circle radius, text length or font size near the edge may open or be refused unpredictably. Some legal files, such as very long freehand strokes or many wide lines, are far too costly to draw. I want opening to finish in the background and report success or failure when done. Each limit should hold exactly: a file at the limit opens and one past it is refused. Any stroke the user can draw must open again.

The tests here call openDrawing and treat its return value as the whole outcome. The round-trip test opens the saved file and compares the render straight away. The refusal test expects openDrawing to return false and to have emitted drawingOpenFailed once. Once opening continues after the call returns, that return value only says whether the load started. A render compared right after it would show the old drawing, or a half-loaded one.

So I want a small helper in the test namespace that opens a file and waits for the result. It sets spies on drawingOpened and drawingOpenFailed. It returns false at once if openDrawing refuses to start. Otherwise it waits up to 10 seconds for either signal, and reports success only if exactly one drawingOpened arrived, no failure came, and isLoading is false. The refusal test keeps its own spy on drawingOpenFailed and still checks for exactly one emission. That check passes whether the failure comes during the call or later, so it doesn't depend on which way the code goes.

For the limits, a data-driven test calling DrawingFile::fromJson directly checks the edges better than going through the canvas. Each row gives bytes and whether they must open, and the error string must be empty exactly when they do. The existing withElementValue helper covers the pen width, 100 opens and 101 is refused, and the start point, ±1000000 opens and 1000001 is refused. A circle row checks radius 2000000 against 2000001. Text rows check length 100000 with font size 1000 against length 100001, and font size 1001. A stroke of 1,000,000 points must still open. I need drawingOf and strokeOf helpers to build these without large fixture files. strokeOf wraps its points in rows of 1900 so the coordinates stay small.

The ink limit is the subtle one. A drawing can pass every per-element limit and still cost a great deal to draw. The budget counts roughly the pixels the pen covers, clipped to the desktop square, and it is summed over the whole drawing. Each row line spans the full desktop at pen width 100, about 3.4 million pixels of ink per line. 140 such lines must open and 150 must not. I won't pin the exact threshold in the test, only that it falls between these two counts.

A stroke with more points than one element may hold should not be refused. It should open as several strokes that each start at the previous one's last point, so the outline stays joined and no point is lost. The test loads 12000 points at width 7 and checks each piece. Each piece stays within FreehandElement::maxPoints(7) and keeps width 7, and each piece's first point equals the last point of the one before. Joined back together, the pieces give all 12000 points in order, ending at the right final point. The piece count is 12000 / (maxPoints(7) − 1) + 1.

Drawing the same 12000-point gesture on the canvas must split it into the same number of elements. Otherwise a drawn stroke could save into a file that opens differently or not at all. Saving that canvas and parsing it again has to give back the same element count. The drawn points wrap at 400 so they stay on the test canvas.